During the "import all collections" loop, the whole grid (its column header and its filter row included) is held back and repainted at each catch-up, even though only the rows, their indicator and the navigator change. Each frame should repaint only what changed, so the loop runs faster and the header and filter row stay live.

Right now the caller wraps the whole DataGrid and the memo in a PaintThrottle. The view and navigator decide whether to follow the dataset by checking the widget's own updatesEnabled(). Because the whole grid is held, every catch-up repaints the header and the filter row too, and that costs several milliseconds. If I throttled only some child widgets, the updatesEnabled() checks would still return true, and the focus and navigator would follow every step. So following has to be tied to the rows being held. I'll add GridTableView::isFollowing(), which reads the viewport's updatesEnabled(). Qt probably gives the same answer when the whole view is disabled, since that state passes down to children.

On the header side, DataGrid gets rowParts(): the viewport, the vertical header's viewport and the navigator. updateNavigator() and the dataset hooks move over to isFollowing(). The import loop asks for rowParts() and adds the memo. The test should hold rowParts() with a long interval and check three things: the horizontal header and the filter cells stay enabled; moves made during the hold are not followed; and leaving the scope catches up the focus and the navigator text. The import test should also check that every row part is re-enabled.